When the pitch of a playing deck first moves away from normal, for example as the user drags the pitch slider, the output clicks. Until then the audio plays through untouched; the shifter then takes over as if the stream had started from silence. Taking over mid-stream should glide on from the audio already heard, with no step in the wave, however often the pitch moves while playing.

Today `PitchShifter::process` copies the samples straight through while `active_` is false. `setPitch` sets `active_` as soon as the pitch leaves 1000, and the next block goes to `resampler_`. That resampler still holds whatever its last `reset()` left, which is zeros. Its first output frames are therefore computed against a window that is silent on the past side, while the listener has just heard a full-scale wave. That jump is the click. Changing the pitch again while already active does not cause it, because the resampler keeps its own history across blocks.

I keep the last `kHistory` frames of the passthrough path and seed the resampler from them at the moment it takes over. I could instead feed the resampler all the time and discard its output, but that costs work on every idle deck, and the passthrough has to stay bit-exact at 1000. So `SincResampler::reset` gains an optional past buffer, and `kHistory` becomes a public constant on it. The shifter marks itself unprimed only on the inactive-to-active transition, so moves within an active run do not wipe its state. Blocks shorter than `kHistory` must shift the older frames up rather than overwrite them. Early in a stream fewer frames than `kHistory` exist, and the rest of the window stays zero. `reset()` clears the saved frames. A test should step the pitch every 256 frames on a steady tone and bound each sample-to-sample difference by the tone's steepest slope at the highest pitch.